A screen reader names each numeric entry box on the main window by its frame's title, so the boxes in one frame all sound alike. Each box should instead be announced by its own caption: the row caption (such as "Top Chord:") followed by the column caption where a frame has rows, otherwise the column caption alone.

Today each numeric QLineEdit sits next to QLabel captions in the form layout, but nothing ties a label to its box. The accessible name therefore falls back to the enclosing group box's title, and every box in a frame sounds the same. The form layout already keeps lookup tables for the controls and their start values. I'll add a table beside them that pairs each box with its column label and, for the member frame's rows, a row label, and expose it through a span accessor in the same way as the existing ones.

A hard-coded string per box could go stale. Building the name from the live label texts stays correct if a caption changes. The window can then set the column label's buddy and compose the accessible name, trimming the row caption before joining it with a space. The span, height, panel and load boxes have no row label, so that field is nullptr. A test should check, for each of the eleven boxes, that the spoken name matches, for example "Top Chord: E (kN/mm2)" and "Web Area (mm2)".